The product storage code builds its SQL by pasting each value into the statement text. Text fields go through the quoting helper, and the price goes in bare. A product with a blank price therefore produces a malformed insert, and it fails in the database instead of being refused up front. A product should never be stored without a price. Both the product count and the product insert should pass their values the same way the settings, notice and account queries are moving to, with no hand-quoted statement text.

Right now CountProductsNumbered builds "select count(*) ... where nocp='...'" around Q(number). It runs it through DbQuery, reads the count with DbInt, frees the result by hand, and returns -1 when the query fails. InsertProduct concatenates ten values into one insert string. Nine of them are quoted with Q() or formatted with DbDateText, but p.price goes in as raw text between commas. An empty price leaves ",," in the values list, so the statement itself is broken and the caller only sees a generic failure.

I'll move both functions to DbStatement with placeholders. The count goes through DbSelect and DbRows, and it still returns -1 when the rows are not ok. The insert goes through DbRun, binding each column with text(), the price with number(), and the timestamp with date(Session::ServerNow, 12). This matches what the permissions, account and notice query files are switching to. Patching in one more quote around the price would keep the string-building style the rest of the code is dropping.

The blank-price rule belongs in InsertProduct itself. If p.price.trimmed() is empty, the function returns false before it calls Session::RefreshServerNow. A whitespace-only price counts as blank. How number() treats a non-numeric price is up to DbStatement, and that still needs a look. Callers that report the insert failing should be checked so that a blank price gives a sensible message.

Tests should pin down four things. A blank or whitespace price is refused and no row is written. A name or specs containing an apostrophe round-trips unchanged. A number containing a quote counts correctly. A failed count query still yields -1.